The test helper that acts on "the first modal dialog that opens" cannot tell dialogs apart. When a modal dialog is already up and a message box or file dialog opens over it, the helper may grab the wrong one. Tests need to wait for a specific dialog class.

Today `WhenModal` polls every 5 ms. It casts `QApplication::activeModalWidget()` to `QDialog` and runs `act` on the first hit. That works when only one modal is shown. It goes wrong when a test drives a flow where a dialog is already modal and a nested one, such as a message box or a file chooser, is expected next. The outer dialog already qualifies, so the callback closes the wrong window.

My plan is to template the helper on the dialog class, defaulting to `QDialog` so existing calls keep compiling. I use `dynamic_cast` rather than `qobject_cast`, because `qobject_cast` relies on Qt's meta-object data, and our skinned dialog subclasses may not declare `Q_OBJECT`. I wrap the parameter in `std::type_identity_t` so `T` is never deduced from a lambda argument. A plain lambda then still takes the default, and a specific type is requested explicitly, as in `WhenModal<QFileDialog>`. If the wanted class never opens, the timer simply keeps polling, as before. A test should show that a nested message box is picked over its modal owner.